In the dialog for editing a line's stations, the space is split badly. The list of lines on the left grows wider than it needs to, while the list of the selected line's stations ends up too narrow to read station names comfortably. The lines list should stay compact, the line-stations list should get a usable width, and the dialog should open a little larger so everything fits.

Right now the dialog puts lbLines, a single-selection QListWidget, next to the station editing area, and lbLineStations sits inside the gbLineStations group box. Neither list has any width constraint, so the layout splits the spare horizontal space however the size policies fall. In practice the lines list takes more room than short line names need, and the line-stations list gets squeezed. The dialog also opens at 820×460, which leaves little slack.

My plan is to cap lbLines at a maximum width of 200 and give lbLineStations a minimum width of 200. That way extra width goes to the part that needs it, and the station list never collapses below a readable size. I prefer this over tuning stretch factors in the layout, because those depend on how the surrounding rows are built, and I'd rather not restructure the layout code. A set of fixed widths would be too rigid for long names. Since the new minimum adds width pressure, I'm also raising the initial size to 900×480. I'll check by eye that nothing clips at the default size and that resizing still behaves sensibly.